Saving and loading each enforce the 1 GiB save-file limit with their own comparison, so the two could drift apart on where the bound lies. I want one shared rule, with exactly 1 GiB still allowed. Loading should also stop holding a save file's bytes twice in memory.

Today WriteSavedGame refuses a game when the stream size exceeds kMaxSaveFileSize minus kSaveHeaderSize. ReadDiskFile refuses a file whose length exceeds kMaxSaveFileSize. Both say "at most 1 GiB", but they express it differently. I'll put one constexpr predicate next to kMaxSaveFileSize that takes a uint64_t byte count. Save will then check the header plus the stream size, summed in 64 bits so nothing wraps. Load will check the file length directly. The bound stays inclusive, matching the `>` tests they replace.

CGame::Load keeps the vector from ReadDiskFile, and ReadSavedGame then copies the bytes after the header into the stream through StreamAssign(pointer, size). So the file lives in memory twice. I'll add a ReadSavedGame that takes the vector by value, moves it into the stream and skips the header. The pointer overload will copy into a vector and forward to it. The test should pin the boundary: 0, one under 1 GiB, exactly 1 GiB, one over, 2^32 and UINT64_MAX.